The GLib-backed code releases errors, objects, sources and strings by hand, with separate free or unref calls on each exit path. That is verbose and easy to get wrong when a new early return is added. Ownership should be handled automatically so every path cleans up the same way.

In writeEntry, when g_file_set_contents fails, the code copies error->message into a local string and calls g_error_free before it builds the failure text. The copy exists only because the error is freed first. Other GLib call sites do the same kind of manual release: g_error_free, g_object_unref, g_uri_unref, g_source_unref, and in one spot std::unique_ptr with g_free or g_option_context_free as the deleter. I am replacing all of these with GLib's own g_autoptr and g_autofree rather than a project-wide unique_ptr. Those macros match the types' registered cleanup functions, and the pointers can be passed without .get().

With the error declared as g_autoptr(GError), its message stays alive until the scope ends. That means I can concatenate error->message straight into the fail(...) call and drop both the temporary string and the explicit free. The success path returns with error still null, and freeing a null autoptr does nothing. The text passed to fail keeps the same form: "cannot write " + path + ": " + the message. A test should check that a write into an unwritable location still reports that text.